The serial device table and the run's port bookkeeping only build and work on Linux. Their interface depends on sysfs paths and on a raw file descriptor to check that an opened device is still the one the run identified. The tool now needs to run on Windows. There, COM ports should come from the registry's "Hardware\DeviceMap\SerialComm" unless UPDATETOOL_SERIALCOMM names a table file, which should keep working the same way on both systems. The check that refuses to write to a device that changed under a port must still hold on Windows.

The common header mixes shared and Linux-only concerns. It declares DeriveSerialDeviceTable, which takes a sysfs tty folder, and it has IsTheRunsDevice take an int fd and call IdentifyOpenDevice(fd) itself. The reader for the UPDATETOOL_SERIALCOMM file is a private readTableFile inside the Linux implementation. None of that can serve a Windows build: it has no fds and no sysfs, and it needs the same file format. I will make IsTheRunsDevice take a DeviceIdentity. Each platform's open then identifies the device from its own handle, and SerialDevice is moving to an opaque SystemHandle anyway, so the shared run-ports logic never sees a descriptor. The header includes device_identity.h for that. DeviceIdentity itself becomes platform-neutral: uint64_t instead of dev_t, and IdentifyOpenDevice(int) leaves its interface.

The file reader becomes a public ReadSerialTableFile with the same parsing. It skips blank and '#' lines, strips a trailing '\r', takes the path as the rest of the line with trailing blanks trimmed, and returns nothing when the file cannot be read. Both platforms' ReadSerialDeviceTable can then use it. DeriveSerialDeviceTable moves to a Linux-only header rather than staying in the shared one behind an ifdef, so the common header stays free of sysfs. Callers and tests that use it will need their include updated, and I still need to check where those are. The run-ports code also uses strcasecmp from strings.h, which Windows lacks, so sameName becomes a length check plus a tolower comparison.

Tests should pin down the file format through the new entry point: comments, CRLF endings, paths containing blanks, lines missing a field, and an unreadable path. IsTheRunsDevice should be driven with constructed identities. A path the run does not know passes, as does a run that has not started its ports. A port found missing earlier passes and adopts the new identity. A differing identity fails, fills `why`, and shows up in ChangedDevices().